When an API key or account token is pasted into the keychain with a trailing newline, a CRLF, or blanks around it, the connector sends it exactly as stored. The value then breaks the header it goes into, or is rejected, and the user sees a failed request with no clear reason. Stored keys and account tokens, including the ChatGPT account id, should be sent without surrounding whitespace. A stored value made only of blanks should count as no key at all, so the user gets the ordinary "No API key configured" message and nothing is sent.

Right now `APIMessageConnector::create` calls `store.loadAPIKey` and `store.loadOAuthToken` on a `KeychainStore` and keeps whatever comes back. `sendOpenAI` does the same when it reloads the token before building the cached OpenAI client. Nothing trims the values. A key pasted as "sk-pasted\n" goes into the header with its line end. The HTTP layer is about to reject header values that contain CR, LF or NUL, so without trimming that key would simply fail. The fix belongs where secrets are read, not where headers are written.

I'll add one helper that takes an optional stored string and returns it trimmed through `Text::trimmed`, or nullopt if nothing is left. Two small coroutine wrappers go around the store calls, and every load site uses them. That covers the reload in `sendOpenAI` too, not only `create`. I'm not changing `KeychainStore` itself. It stores what it was given, and it is probably used elsewhere, for example to show or re-save keys. The wrappers live in this file's anonymous namespace so the policy stays with the connector that builds requests.

For the OAuth token, an access token that is blank after trimming means there is no token, so the whole token becomes nullopt. I don't want to keep a token object with an empty access token. The `chatgptAccountId` gets trimmed as well, and a blank one becomes nullopt, which the code already treats as "no account id". Trimming only strips the ends. A line end inside a key stays, and the header check will still reject it. Tabs and CRLF around the value should go, as long as `Text::trimmed` treats them as whitespace. I still need to check that it does.

The tests should cover three cases: a trailing newline, blanks plus CRLF around the key (both sent as the bare key in `x-api-key`), and a key made only of blanks. The blank key must give "No API key configured for Claude API" and send no request. A ChatGPT OAuth case should store a padded token and an account id with a newline, then check that the streamed client receives both trimmed.